The picture tests (formats, orientation, transparency, animated GIF, unreadable files, large pictures) check the play screen's pixels, but each one builds a whole on-screen play window just to reach the surface it paints into. That ties pixel checks about decoding and placement to window creation, and the tests start up as if they needed nothing beyond a plain core application. I want these tests to run on a lighter setup that owns the drawing surface directly, with a proper GUI application underneath, so they check only what the show draws and stay independent of the screen widget.

Today every test here makes a ShowFixture, lays out the image area, points the show at one or more files, runs SlideStep or PlayBitMap through f.ctx, and reads pixels back through f.screen->surface().image(). The surface is the only part of the screen object these tests touch. The widget is a detour: a real play window gets built just to hand back the image the drawing code already wrote to. The tests also start through PLAKORA_TEST_MAIN, although decoding pictures, turning them by their orientation tag and painting into a QImage use Qt's GUI-side image handling.

So I am moving these tests to CoreFixture, which holds the surface as a plain member. Each f.screen->surface() becomes f.surface, and the main macro becomes PLAKORA_GUI_TEST_MAIN from gui_test_main.h. The other members the tests use keep the same names on the new fixture: board, show, host, ctx. That means settings such as f.host.stretch and f.board.PlayBackColor, and checks such as f.show.SlideIndex and f.show.MoviePlaying, stay as they are. The picture-reader, engine-step and engine-thread tests get the same change, so the whole show test set builds on one fixture and one kind of main.

I could give ShowFixture a shortcut to its surface and leave the rest alone. That only hides the widget. The window would still be built for every case, and these tests would still depend on it. Keeping the screen fixture for tests that really check window behaviour, and giving surface-only tests a fixture without a window, makes it plain which tests need what. I also prefer changing the main macro to relying on some other part of the setup to create the GUI application.

Some things need care. The helpers layOutArea and setEntries take the fixture, so their parameter type has to accept CoreFixture. They probably live in slideshow_fixture.h, which this file still includes, and I need to check that. The animated-GIF case waits 250 ms and then expects the surface to be unchanged. Without a window, that wait still shows that the show itself schedules no later frame. In the large-picture case, the check on Image4.bitmap.size() must read the same buffer the drawing code writes to, not a copy. In the absurd-dimensions case, the before image must still be a true copy(), so the later comparison is against pixels taken before the call.

The tests should still pin down exactly what they check now. Every format shows its two colour halves across kArea within the tolerance for that format, and is not played as a movie. The orientation tag turns the photo upright, whether stretched or not, within a tolerance of 24. Transparent parts show the background colour. An animated GIF shows its first frame and stays on it. A file that no decoder can read leaves the previous red picture in place, and no question is asked. Only the way the surface is reached should change, not any expected pixel value or colour tolerance.

I will build and run the whole show test set after the change. That catches any ShowFixture or test_main.h use I missed, and any helper still typed to the old fixture. It also confirms that nothing in these tests needs a real window.